Velmora is gaining translations (German, English, Spanish, French), but the messages from the program-location code are still hard-wired English. The most visible is the notice that the autorun files, such as Start.exe, were not found, along with the hint about the mingw-w64 cross compiler and the list of folders searched. These messages should appear in the user's chosen language. The program also needs to know where its installed translation files live. It should look for them next to its other installed data, as it already does for autorun files.

Today autorunMissingMessage builds its text in pieces. It picks a singular or plural head ("The autorun file %1 was not found" or "The autorun files %1 were not found"), then adds a shared tail saying the disc would not open its menu by itself. It can add a sentence about Start.exe, and it ends with "Looked in:" and the native-separator folder list. All of these are QStringLiteral, so none of them can be translated. Splitting one sentence into a head and a separately appended tail also works against translators, because word order and agreement differ by language. So I'll make the singular and plural forms each one complete translatable sentence with %1 for the joined file names. The Start.exe hint and "Looked in: %1." become their own sentences, joined with a plain space.

I'm using QCoreApplication::translate with a "Program" context, not tr(), because ProgramParts is probably not a QObject. The plugin-loading messages in CorvixHost use the same context, so platform-level messages share one group in the catalogue. The file names and folder paths stay arguments and are not translated. The " and " and ", " joiners stay as literals for now, which leaves a little English inside the message. I accept that for this step.

For locating catalogues, I'll add translationFolders, which maps each entry of autorunFolders to a "translations" subfolder. That way the build folder and the installed data folder are both searched in the same order as the autorun files. The translations loader and the new --lang option will use it. A test should check that the folders keep autorunFolders' order, and that the untranslated message still reads the same as before, apart from how the pieces are joined.